When the editor runs as an installed copy, its theme file dialogs start in the wrong place. Load opens in the program's own data folder, and Save As opens wherever the system chooses. Users cannot write in the installed data folder, so saved themes end up scattered or the save fails. For an installed copy, the open and save dialogs for theme files should start in the user's own themes folder, creating it only when a dialog first needs it. A copy that carries its own data/ folder should keep its current behaviour.

Separately, the editor should be able to load a theme file named up front, such as on the command line. It should go through the same load path, including the unsaved-changes question.

Right now OpenThemeDialog always sets initialDir to programDir plus "/data/". SaveThemeAs sets no initialDir at all, and it does not receive the program folder. ConfirmDiscard calls SaveThemeAs when the answer is Yes, so the save started from New or Load through that question also has no idea where the program lives. I thread programDir through ConfirmDiscard and SaveThemeAs. FileCommands already holds m_programDir, so its mayDiscard and saveThroughDialog can pass it along.

To decide which kind of copy is running, I use paths::themeDialogDir(programDir). The TNP import also relies on it, and it probably returns the user's themes folder only for an installed copy, creating the folder on demand. A small userThemesStart helper turns that folder into cp1252 text with a trailing "/", or gives nullopt. Open falls back to the existing data/ folder and Save falls back to an empty initialDir. That keeps a copy with its own data/ unchanged. I call the helper only inside the dialog functions, not in the constructor, so the folder is never made before a dialog actually needs it.

For loading from a path I add loadThemeFrom(BytesView). It mirrors loadTheme without the file dialog: it takes the BusyScope, asks mayDiscard, clears the changed flag, and calls LoadThemeFile. I still need to check how loadTheme orders those steps so the two stay consistent.

The test should cover both layouts. It should try Load, Save As, and New on an edited theme answered Yes, each as an unpacked copy and as an installed copy under a usr/share/games prefix, with XDG_DATA_HOME redirected. It should check each dialog's kind and initialDir, and confirm the themes folder does not exist before the command runs.